When the loaded Tahoma file is in use, large bold text comes out looking no bolder than regular text. Only the regular face gets loaded, so bold depends on Qt thickening it, and at big sizes that stops working. Bold captions should read as clearly bold at every size the app asks for, without breaking the fallback fonts.

Right now findFamily registers whichever Tahoma files it finds from kTahomaFiles and returns the first family name. If none load, it falls back to an installed narrow sans-serif. tahomaFont then sets the pixel size and setBold with no regard to where the family came from. With our loaded copy, the bold look is synthesised from the regular face. Qt thickens it only up to a certain glyph height; above that, text is drawn from outlines and comes out regular weight. Clamping bold text to that height, which I'll expose in the header as kLargestThickenedBoldPixels = 63, keeps it visibly bold. I could try loading a real bold file instead, but none is guaranteed to exist.

I'll record in a flag whether the family came from our loaded files, and clamp only in that case. An installed fallback probably has a true bold and shouldn't be shrunk. Regular text is never clamped. The loadTahoma doc no longer promises a bold face. A test should render bold and regular text at several sizes, including one above the limit, and check two things: the bold font's size never exceeds the request, and bold ink is clearly more than regular ink at the same size.